The feed store source does not match the project's formatting style, and neither do several other files. Lambdas passed to ForEachRow sit deep in the right margin with their opening brace on its own line. Some signatures run well past the line width the rest of the code keeps to. The project includes are out of alphabetical order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought in line with the project's style so that a format pass changes nothing. Behaviour must stay exactly as it is.

In this file the SQL-reading helpers all share one shape: build a query, then hand ForEachRow a capturing lambda that pulls columns with FieldText. This covers LoadKnownRows, IsRefreshDue, LoadItemEnclosures, ListChannelIcons, LoadItemText and LoadEnclosure. Each lambda is currently laid out with the capture list on its own line and the opening brace on the line below. The body is aligned under the first argument, so even a short body such as the found-guard in LoadItemText sits far to the right. StoreRows has its whole parameter list on a single long line. "settings/StringTable.h" is included ahead of "foundation/desktop/IMessageBoxPort.h", so the project headers are not sorted.

Nothing here is a bug. The cost is friction: the file disagrees with the style the project now wants. Anyone who runs the formatter before touching a query loop gets a diff full of re-indented lambda bodies. The same mismatch probably exists elsewhere, for example in the long ternaries of the view-filter code, the string concatenation in the export tests, and the include block and printf call in the benchmark. So I treat this as one consistent reformat rather than a fix local to this file.

I apply the formatter's output everywhere rather than tidying the worst spots by hand. A selective hand edit would leave the tree half-converted, and the next formatter run would reopen the same churn. With the lambda brace on the same line as the capture, the single-lambda calls collapse into "ForEachRow(sql, [&] {" with a normal one-level indent. That is much easier to read. StoreRows wraps its final parameter onto a continuation line aligned under the first. The project includes become alphabetical, which moves IMessageBoxPort ahead of StringTable.

A few cases need a closer look. In LoadChannel and ListChannels, the ForEachRow calls pass further arguments after the lambda. Those calls keep their one-argument-per-line layout, and only the opening brace joins the capture line. I check that the trailing arguments and the closing parenthesis still line up as the formatter leaves them. Long SQL string literals such as the enclosure join in LoadKnownRows are not split, so no literal text changes. In the chained assignment "ok = ok && ForEachRow(...)", the body is indented relative to the expression rather than the statement. That looks odd but is what the formatter produces, and I leave it alone.

Reordering includes is the one step that could affect compilation. If StringTable.h or IMessageBoxPort.h silently relied on the other being included first, the new order would expose that. So I need a full build after the pass, and I will make any such header self-contained rather than hold the old order. The same applies to the reordered browser-pane and resources includes in the benchmark. Everything else is whitespace and line breaks, so control flow, captured variables and the queries stay identical.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the store, the filter and the RSS export tests, whose fixtures are themselves only rewrapped. Running the formatter in check mode over the touched files should report no differences, which is the property this work is meant to establish.